Several overrides in the plugin class header have no comment saying which host opcode reaches them, which thread calls them, or what they do with index 19, unknown indices, or programs outside 0..7. Other methods in the header already have such comments. The missing ones should match, so that maintainers can see the threading and edge-case contracts without reading the implementations.

The header already gives most overrides a short note. For example, setParameter says which callers reach it and that it runs alongside the audio thread, process says it overwrites outputs that may alias inputs, and setProgramName gives its 23-character limit. A handful have nothing: getParameter, the getProgramName and getParameter label/display/name group, getProgramNameIndexed and copyProgram, getOutputProperties, and the identity queries starting with getEffectName. Someone reading the class cannot tell that index 19 is special for reads, or what an out-of-range program does.

I'll add one comment per group in the existing style: the opcode names where they help, then the thread, then the edge behaviour. getParameter can be called from any thread and returns 0 for index 19 and unknown indices. The text getters leave the buffer untouched for those indices. getProgramNameIndexed and copyProgram return false outside programs 0..7. The comments are only as true as the .cpp, so I still need to check those bodies: the index-19 checks, the 0..7 bound, and the four output pairs in getOutputProperties. A test could pin these down too: getParameter(19) returns 0, getParameterName(19) leaves a pre-filled buffer unchanged, and copyProgram(8) returns false.